The guard that refuses oversized pictures decides whether a file is a picture, and how to read its header, from the file's extension alone. The decoder does not work that way: it accepts any format it knows under any picture name. So a GIF saved as "something.png" is never measured, and PSD, GIF, HDR, PIC and PNM/PPM/PGM files are not checked at all. A BMP stored top row first also gets a wrong pixel count. Every picture should be measured by what its bytes say, and the refusal message should state the true pixel count.

Today `ClaimedPixels` lowercases the extension and returns 0 unless it is png, dds, tga, bmp, jpg or jpeg. It then picks a header layout by that same extension. A file named `.png` that actually holds a GIF is read as a PNG. Since it has no PNG signature, the offsets it reads mean nothing, and the decoder then unpacks whatever dimensions the GIF declares. Formats the decoder supports but this function ignores, such as PSD, Radiance HDR and the PNM family, pass unchecked whatever their size. For BMP, the height is masked with `0x7fffffff`. A negative height, which marks a top-down image, therefore becomes a value near 2^31 rather than its magnitude. The file is still refused, but the reported count is wrong.

I want the extension to decide only one thing: whether the file is meant to be a picture. The list of picture extensions grows to cover everything the decoder takes. The layout should then come from magic bytes: `\x89PNG`, `DDS `, `BM`, and similarly for GIF, PSD, PNM and Radiance. The other option would be to keep the extension switch and add a case per new extension. That still fails on disguised files, because the decoder itself sniffs the content. A small `StartsWith` helper keeps these checks readable. PNM and Radiance have text headers, so I need a parser that collects the first few decimal numbers and skips `#` comments to the end of the line. It caps each value so that a long run of digits cannot overflow.

Several edge cases matter. A PPM comment can contain digits, so skipping comments is what keeps the parser from taking "1 1" as the dimensions. Radiance writes height before width, in the form `-Y h +X w`, so the order has to be handled. TGA has no magic at the start, so it probably has to stay a fallback keyed on what remains. Its 16-bit width and height at offsets 12 and 14 must still be read. A BMP height should be taken as a signed 32-bit value and its magnitude used. A truncated header with too few bytes still yields 0, which leaves the final say to the decoder.

The test table in `AFileThatIsNoneOrTooLargeIsRefusedByName` needs a case for each path, each checked against the exact "it is a picture of N pixels, more than the 67108864 one may have" text. The cases I plan are:
- Disguised.png: a GIF89a header with 0xFFFF by 0xFFFF, giving 4294836225.
- A PSD of 30000 by 30000, giving 900000000.
- A PPM whose comment holds "1 1" before "20000 20000", giving 400000000.
- An HDR with `-Y 20000 +X 20000`.
- A TGA at 0xFFFF square, so the fallback stays covered.
- A top-down BMP of 10000 by -10000, which must report 100000000 and not the masked value.

Expecting exact counts is what pins the header parsing. A plain "refused" check would let the old BMP masking pass.

The existing cases stay as they are: the pipe, the device link, the 65 MB mesh, the dangling link, and the JPEG frame header found past other segments. The under-limit Largest.png read in the second test must still pass, so the signature check must not reject a genuine PNG whose header is exactly at the limit.

While editing the test I also reflow a few long lines: the Huge.mesh lambda, the `Outcome` call and the Plain.txt expectation. This is formatting only and does not change behaviour. In the implementation file, the new `std::equal` and `std::find`/`std::begin` calls need `<algorithm>` and `<iterator>`.